The plot feed reads the query on a second connection and, in the same loop, builds each partner's marker and log-line item. When it reaches the first row with a latitude, it stops and waits for the known positions. Those are set from the caller's side, likely only after the map page is ready. Meanwhile nothing more is read from the server, and building items always slows the reading. I want the rows to keep streaming in while the feed waits for known positions and while items are built. Items must still come out in query order, and errors and the one-login fallback must behave as before.

Today `PlotFeed` starts one thread through `QThread::create`. It opens a twin connection and calls `readAll(q, true)`. That loop reads a row, waits on `m_changed` for `m_knownSet` the first time a row has a non-empty latitude, calls `makeItem`, and pushes items in chunks of `chunkSize` through `push`. When it runs out of rows it sets `m_ended`. So while the caller has not called `setKnownPositions`, the server cursor sits idle. Even after that, every `makeItem` call stands between two `q.next()` calls. The delay is self-inflicted: reading does not need the known positions at all, and only the building step does.

My plan is to split the work across two threads. A reader thread owns the twin connection. It reads rows through `PlotColumns::read` into plain `PlotRow` vectors, hands them over in chunks of `chunkSize` via a queue of row vectors, and flags when the rows have ended. A builder thread waits on the same mutex and condition for a row chunk. Before its first chunk it waits for `m_knownSet`, copies `m_known` once, builds the items and pushes them to `m_items`. I considered keeping one thread and reading ahead into a buffer while waiting. That would still serialise building with reading after the wait, and the wait itself would have to poll. A second thread keeps both loops simple, and the row queue plus one condition variable is all they share. The builder now waits for known positions before any row, not only before the first one with a latitude. Since the wait no longer blocks reading, that simplification should cost little.

Completion and errors need care. The reader must not set `m_ended` itself. Instead it stores any exception in `m_error` and sets a separate "rows ended" flag. The builder sets `m_ended` and wakes the caller only once it finds that flag set and the row queue empty. Because `m_error` can now be set while earlier items are still being built, `take` must rethrow only when `m_ended && m_error`. Otherwise a failure partway through could jump ahead of good items. `readHere`, the fallback on the caller's thread, builds items directly with the current `m_known`, as before when `waitForKnown` was false. It then sets `m_error` and `m_ended` together at the end. The old `readAll` and `fail` go away, and the queued no-op to `m_waker` becomes one small helper used from every place that needs it.

Several edge cases need handling. If the twin connection fails, the reader sets `m_connectFailed`. The builder must notice that and return without touching `m_ended`, so that `readHere` stays in charge. On destruction, `m_stop` must release the builder from both of its waits. The reader loop checks `m_stop` beside `q.next()` and still marks its rows ended. The destructor then has to wait on both threads. The old `m_rows` counter clashes with the row queue, so the item count gets its own name and `rowCount` returns it. When `m_items` is empty, `pushItems` can swap the chunk in rather than move item by item.

The header also needs updating. It gets the new members with short comments, `<vector>`, renamed private helpers, and two thread handles in place of `m_thread`. Its class comment should say the markers are built on another thread.

Tests should pin down several things. Items must come out in query order across chunk boundaries. Rows must be read completely even if `setKnownPositions` is called late. `take` must yield every item built before an error and only then rethrow it. `rowCount` must match the items made. The one-login fallback must still produce all items. Destroying the feed before known positions arrive must not hang.